The CSV export routines for the trip list and the category report currently ask the user whether to replace an existing file, and they show their own error boxes, all from deep inside the file-writing code. That ties file writing to the user interface. It also means the export cannot be exercised or reused without a message service that answers questions. The file writing should only report how the export ended. The shell-side export commands should ask before replacing a file and tell the user what went wrong, with the same messages and answers they see today.

Today ExportMileageRecords and ExportReport take a Services reference and pass it down to writeCsvFile. On the way, writeCsvFile may show several message boxes. It shows the "no business/personal folder" warning, picked by options.folder. It asks the Yes/No "replace file" question and shows "cannot delete" when the existing entry is a link or not a plain file. It also shows "cannot create" and "cannot write". It returns 1 or 0, and the header comment promises that the user has already been told about any failure. The string IDs for these messages live in the CSV code. So the writer decides policy as well as doing the I/O, and a test of the writer has to script dialog answers.

I want the writer to return a result that says why it stopped, and to take a replace flag in place of asking. The header gets an outcome enum. Its values are Written, NothingToWrite, NoFolder, FileExists, CannotReplace, CannotCreate and CannotWrite. When replace is false and something with the name is there, the writer returns FileExists and touches nothing. When replace is true, it still refuses links and non-files with CannotReplace. The Services and StringTable includes, the Services forward declaration and the ID enum all leave the CSV code.

On the shell side I add a small helper, writeAsking, that wraps a callable taking the replace flag. It tries without replacing first. If the result is FileExists, it asks the Yes/No question and retries with replace set, or returns 0 if the answer is not Yes. It then maps each outcome to the same message and icon the writer used to show, keeping the business/personal choice on options.folder. It returns 1 only for Written, since the ExportDialog callback still expects an int. Both exportTrips and exportReport route through it, so the two commands behave the same. I considered passing a "confirm replace" callback into the writer. That would keep the UI question inside the I/O path, though, and the two-call approach keeps the writer free of it.

For edge cases, NothingToWrite stays silent, as the old early return of 0 did. FileExists after the retry can't really happen, but I treat it as silent too, rather than looping. Because the retry runs the folder checks a second time, a folder that disappears between calls just yields NoFolder on the second call, which is fine. The existing comment says NothingToWrite also covers "no categories", so ExportReport probably returns it in that case; I still need to check that path and any other callers of the old signatures.

Tests should pin down the writer's outcomes without any Services. Each condition should map to its outcome: an existing plain file without replace gives FileExists and leaves the file unchanged, with replace it gives Written, and a symlink target gives CannotReplace even with replace set. A missing or read-only folder should give NoFolder. On the shell side, a "No" answer should leave the file alone and return 0.